The playback clock and voice code currently takes the whole Machine, even though it only needs the clock, the voices, the song, the sample banks, the random source, the humanize setting and the pattern to start from. Because of this it reads editor state such as HumanizeChecked and CurrentPattern directly, and it cannot run anywhere a full Machine is not at hand. That rules out a player owned by another thread or by an offline renderer. The playback core should run against only the state it actually uses, with the same timing, triggering, humanize and choke behaviour as today.

Today every function here takes a Machine and reaches into it freely. It reads m.song for cells, settings, steps per measure and measure counts. It uses m.banks to resolve a channel's SampleSlot and m.random for the humanize jitter. It also reads two editor fields: m.editor.HumanizeChecked decides whether TriggerByClock nudges a level above 40 by a random amount, and m.editor.CurrentPattern is where RewindClock and PositionAtMeasure put PlayPattern and NextPattern. So the clock and the mixer are tied to the editor and the bank store, and the comments promising "never allocates, locks or does I/O" for PlaceClock, TriggerStep and TriggerPad only hold as long as nobody else touches that Machine at the same time.

I want a narrower object, a Player, holding the clock, the voices and the trigger log by value. It reaches the song, the sound banks and the random engine through pointers, and carries humanize and startPattern as plain values. These functions then take a Player. The pointers let the player see the live song and banks without copying them. The two editor values become settings the owner pushes in, so the player never needs to know an editor exists. The other option the code suggests is to keep Machine and pass song, banks and flags as separate arguments. That would spread the same list through every signature and still leave the voices and clock inside Machine. A single struct keeps the call sites short and gives one thing to hand to another owner.

Not everything moves. ResetTransport and StartRender clear Playing, and ResetTransport clears Streaming too. Those are Machine transport flags, so both keep a Machine parameter and hand PlayerOf(machine) to the player-level helpers. NextRenderMeasure touches no Machine transport flags, so it takes a Player. Machine gains a player member, and PlayerOf gives access to it. The header's forward declarations and signatures change to match.

The part I have to be careful about is keeping startPattern and humanize in step with the editor. The tests still set editor.CurrentPattern and editor.HumanizeChecked on the Machine. Whatever sits between Machine and Player, probably PlayerOf or the code that sets up the player, has to carry those values across before RewindClock, PositionAtMeasure or a humanized trigger reads them. I still need to check where that happens. Otherwise a rewind after choosing a new pattern would silently return to a stale one. The song, sounds and random pointers must also be set before any of this runs, because nothing here checks them for null.

The other callers move with this. The tests switch to PlayerOf(m) for SetTempo, PrepareStart, NextRenderMeasure and MixFrame, and to m.player.clock and m.player.voices. The model in the randomized test needs a const_cast to reach ChannelSound through PlayerOf, which suggests PlayerOf only has a non-const form for now. MixFrame and the step-start helpers such as BeginStepStarts live elsewhere and need to accept a Player as well.

The tests should pin down behaviour that is already observable. FinishingPutsTheClockBackToTheStart sets CurrentPattern to 4 and expects PlayPattern and NextPattern to be 4, the step, counter and measure back at 1, and every voice inactive after FinishStream. That checks startPattern follows the editor. TheCurrentMeasureIsTheEditedOne checks that a render starts in the edited pattern. The randomized model comparison, which flips HumanizeChecked, checks that humanize still reaches the player and draws from the same random sequence as before.